The comm setup dialog centres itself on the primary screen with its own inline geometry code, and other dialogs probably repeat the same logic. I want this centring done in one shared place so every dialog behaves the same and the logic lives in a single spot.

Right now TfmCommSetup::showEvent calls QDialog::showEvent, then asks QGuiApplication for the primary screen. If there is one, it takes frameGeometry, moves its centre to the centre of the screen's availableGeometry, and moves the dialog to the frame's top-left. The same few lines are probably copied into other forms, so any fix, such as handling a multi-monitor setup, would have to be made in every copy. I'll pull the logic into a widgets helper, WdgCentreOnScreen, that takes the widget by reference, and call it from showEvent after the base call. That also lets me drop the QGuiApplication and QScreen includes here.

I'm keeping the call in showEvent rather than the constructor because frameGeometry is only meaningful once the window is about to be shown. The helper must keep the null-screen guard so it does nothing when there is no primary screen. Other dialogs with the same inline code still need a look so they can switch over too. A test should check that after showing, the dialog's frame centre matches the centre of the available screen area, and that nothing breaks when no screen is present.